When someone adds a new description directly from the search box, the check for an existing description must work like SQL Server's case-insensitive, accent-sensitive comparison. Today, a description stored in accented capitals such as "RETENIDO EN ADUANA ÑANDÚ" is probably not recognised when typed in lowercase ("retenido en aduana ñandú"), so a near-duplicate row gets saved. Wanted: differences in letter case, accented letters included, and surrounding spaces should not create a new row. A real accent difference ("nandu" against "ñandú") should still count as a new description.

The direct-add path (`imgMas_Click` on a prepared `TA_ESTADOS`) warns "El detalle ingresado ya existe, seleccionelo de la lista" and saves nothing when the typed text matches an existing description. The existing test only covers plain ASCII text. Against SQLite, case-insensitive matching probably folds only ASCII letters. So "ñandú" and "ÑANDÚ" count as different strings, and the duplicate slips through. The same gap shows up in the list searches that other tests are being added for. The backend is gaining a comparison collation meant to mirror SQL Server's CI_AS behaviour. That fixes the problem once, at the engine comparison, instead of uppercasing strings in each caller. Uppercasing in each caller would also be wrong wherever the code compares with LIKE or equality in SQL.

The test I want pins the behaviour from the operator's side. I insert code `  30` with an accented-capital description and accept warnings. Then for each typed text I re-prepare, clear `codigos`, set the search box and click add. There are four cases. The lowercase accented form must count as existing. "CERRADO" and "  cerrado " must count as existing too, which covers case and trimming against a row that is probably already in the fixture. "retenido en aduana nandu" must not count as existing, because the accent matters.

For the existing cases I expect exactly one new warning with that text, no code returned and an unchanged row count. For the new case I expect no warning, one code, and the count of `TA_ESTADOS` rising from 4 to 5. Wrapping each case in `SCOPED_TRACE` shows which typed text fails.